Today cost estimates and the --max-cost check work only for models in the built-in price table. A model that is missing from it, or priced differently, cannot be used with --max-cost. I want users to set per-model prices in a configuration file they name themselves. The reviewed project's own file must not be able to set prices, because it could then weaken the user's --max-cost.

This header describes the settings a configuration file may hold and the struct ConfigFileSettings that carries them. It has no place for prices. The command looks prices up only with model_gateway::price_of(options.model), so an unknown model makes --max-cost fail. I will add an optional map from model name to ModelPriceSetting, which holds input, output and cached-input in US dollars per million tokens. I also update the header comment to list "prices" and to explain why it is read only from a file the user names. Keeping the field optional matches the other settings, and the defaulted operator== keeps working because ModelPriceSetting has its own.

The reader has to accept integers or floats and reject negative values. It also rejects non-table entries and unknown fields. A bare model name that contains dots needs a hint to quote it. When the file is found in the project, the reader must refuse "prices" outright. The command then resolves options.price from these overrides before falling back to the built-in table. Tests should pin down parsing both inline and as a [prices] table, each error message with its line, and the rejection for a file found in the project.